Two problems with renaming files. First, undoing a numbered rename can go wrong. If the selection already holds a file named like one of the new numbered names, for example "Foto (2).jpg" next to "x.jpg" renamed to "Foto", then undo does not put every file back under its own name. Each file must get exactly its old name back with its own content. Second, typing the same name in the other Unicode normal form, composed "é" against decomposed "e" plus accent, renames the file on disk. It should change nothing, because the rename only swaps bytes and breaks other programs' references to the file.

Today the undo of a multi-item move, which is what a numbered rename records, walks the moved items front to back and calls moveBack on each. Take a rename in which "Foto (2).jpg" became "Foto (1).jpg" and then "x.jpg" became "Foto (2).jpg". Undoing in that order tries to move "Foto (1).jpg" back to "Foto (2).jpg" while "x.jpg" still sits there. The first owner of the name can't return until the later occupant has left. The fix is to reverse the items in the reverser's Move handler, iterating from crbegin to crend, so each name is free again before its first owner moves back. Reversal is the natural inverse of a sequence of moves. I prefer it to something like a temporary-name shuffle, which would add failure points. Longer chains such as (2)→(1), (3)→(2), x→(3) unwind the same way.

The second problem is in TarrowState::rename and renameMany. They compare the typed name or target with the current id by plain QString equality, so a composed "café" differs from a decomposed one. With one item, a composed "café.txt" typed for the decomposed "café.txt" therefore goes on to rename. In renameMany the target "café (1).txt" built from the composed base doesn't equal the decomposed id, so the item isn't skipped. The rename then either swaps the bytes on disk or trips over an existing name. I'll switch both comparisons to Text::equal, which I take to compare across normal forms; its exact semantics still need a look. The message path stays untouched: an equal name simply returns with no message.

What else to check: whether other places that compare names, such as the collision check or the Move recording, need the same equality. I leave those alone for now.

Tests should fix both behaviours. For undo, write each file's name into its content. Rename the selection to "Foto" and check that "Foto (1).jpg" holds the first file's content. After undo returns nullopt, every name should be back with its own content. Run it for a two-file case and a three-file chain, since content checks catch a file left under another's name. For normal forms, renaming the decomposed "café.txt" to the composed form should set no message and leave only the decomposed file on disk. Then renaming the decomposed "café (1).txt" together with "d.txt" to the composed base should leave the first file alone, put "d.txt" at the composed " (2).txt", and never create a composed " (1).txt".